The WrongPassphraseOnPeerArchives test is flaky. External tools such as 7-Zip and Info-ZIP salt each archive at random. So a wrong passphrase now and then gets past the archive's check value, about one time in 256 with ZipCrypto's check byte. When that happens the reader correctly reports wrong-or-damaged rather than the expected kind, and the test fails even though nothing is broken. The test should tolerate that chance match while still failing every time against a reader that never tells a wrong passphrase apart.

Right now each peer-tool case builds one archive with zipw::run, unpacks it with the wrong passphrase, and checks that error's kind against c.kind. The comment on the check claims this particular passphrase is not one that slips past ZipCrypto's check byte. That only holds for a fixed salt. The tools salt at random, so any given run has roughly a 1-in-256 chance of the check passing by accident, and then the reader reports WrongPassphraseOrDamaged. Hard-coding a "lucky" passphrase can't fix that, so the test has to absorb the randomness.

My plan is to redraw. I'll loop up to three times: remove the old zip, build a fresh one, and unpack it with the wrong passphrase, still asserting both steps as before. I keep the error in a std::optional<orx::Error>, and I stop as soon as its kind is anything other than WrongPassphraseOrDamaged. The final expectation then compares the last error's kind with c.kind. Three chance matches in a row is about one in 16 million. A reader that always answers wrong-or-damaged will still fail every time.

I could simply accept either kind, but that would hide exactly the regression this test exists to catch. The zip has to be removed before each rebuild, because the tools may append to or update an existing archive, so I need the filesystem and optional headers. The file-count check of 1 + ran still works because only the one zip path is reused. The out directory is written to on each draw, so I should probably confirm that a failed unpack leaves nothing behind.